Listing the running renderers is slow whenever something on the renderer ports accepts a connection but never answers. Each port in the range is asked in turn and each can take up to two seconds, so a few silent listeners stall the instance list and attach for many seconds. I want every port asked at once, with the whole scan bounded to about a second. Tests also need to point the link at other ports through SOLVANE_PORT_RANGE="FIRST-LAST", so they don't collide with a real renderer. Callers reading a reply should also be able to tell why the read ended.

Today QueryApi::scan walks firstPort to lastPort one by one and calls request(port, "INFO", reply, kQueryTimeoutMs) with a 2000 ms timeout. A refused port fails fast. A port held by a program that accepts and stays silent costs the full timeout. With the range at 3141 to 3151, the waits add up across every such port, and both get_instances and the second round of attach pay that cost. The problem is the serial structure, not the timeout value.

I could shorten the per-port timeout, but that trades a slow scan for missed renderers that are merely busy, and the worst case would still scale with the port count. So I'll open a non-blocking socket to every port up front and drive them all from one poll loop against a single steady_clock deadline. Each peer waits for POLLOUT until its connect completes. Then I check SO_ERROR, send "INFO\n" with MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE, and switch to POLLIN, collecting bytes until the first newline. Replies come back in a vector indexed by port offset, and an empty string means no answer. Since the whole scan now shares one deadline, I'm lowering kQueryTimeoutMs to 1000. The header comment on scan should say that every port is asked at once and the scan takes at most a second.

There are several edge cases. If connect returns something other than EINPROGRESS, or socket itself fails, I skip that port and leave its slot empty. A short send counts as failure rather than something to retry. When recv returns EAGAIN or EINTR, the peer keeps waiting. A zero or any other error closes it. A reply that grows past 4096 bytes without a newline is abandoned. If poll fails with anything but EINTR, the loop ends, and any descriptors still open are closed on the way out. An inverted range gives zero peers and an empty result instead of a huge allocation. parseInfoReply already has to reject garbage, so empty and odd replies just drop out.

For the port override, portRange starts from kFirstPort and kLastPort and reads SOLVANE_PORT_RANGE. It parses with sscanf using "%d-%d%c" and accepts only a conversion count of exactly two, which rejects trailing characters. It also requires 1 <= low <= high <= 65535. A malformed value returns false and leaves the defaults. A new parameterless scan() uses it, and get_instances and attach switch to that. scan() currently ignores the false return, which probably deserves a look later.

The live scene connection is moving to check who listens with INFO before streaming, and it needs a lastError that says what went wrong. For that I'm adding readReply, which reads byte by byte until a newline and reports Line, Closed, TimedOut (EAGAIN or EWOULDBLOCK, presumably from a receive timeout on the socket), Failed, or TooLong. TooLong is returned when a byte other than a newline arrives once the line already holds maxLength bytes. describe turns each result into a phrase for messages. The existing readLine stays as it is.

Tests should pin several things down. Several silent accepting listeners in the range must not push a scan much past one second. replies[i] has to line up with port first + i, with silent or refused ports left empty. A reply split across several recv calls still has to be assembled. SOLVANE_PORT_RANGE parsing needs cases for a valid pair, a trailing character, low above high, zero, and values above 65535. readReply needs a case for each outcome, including the exact maxLength boundary.